The trailing comments on several command declarations in this header are padded with two spaces before the `//`, unlike the project's usual single-space style. The alignment should match the formatter's convention so that automatic formatting produces no spurious changes and reviews stay clean.

The command declarations BtAgregarClick, BtProveedorClick and BtClienteClick carry trailing comments ("add a general account", "add a provider", "add a customer"). They are column-aligned with two spaces after the longest declaration. RangoAjusteClick's "Ctrl+R" comment also has two spaces before the slashes. The project's formatter probably expects one space before a trailing comment, aligned across consecutive lines. If so, running it on this file rewrites these lines and adds noise to unrelated changes. I am reducing the gap to a single space after the longest declaration in the group, keeping the three comments aligned with each other.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and the ABI stay identical and no test is needed beyond the build still compiling. Other headers may have the same drift. It is worth running the formatter check across the project rather than hand-fixing just this file.